Reading the package database is slower than it needs to be. The buffer it reads the file into at a time is large, and it is made afresh for every read, so each read pays for setting up many new pages. We want the reads cheaper. Records must still parse correctly however long they are.

Today kPackageDatabasePieceBytes is 256 KiB. Its comment only argues that the piece stays in cache between the read and the scan. The piece's pages are made afresh for every read, though, so a large piece means many pages to set up each time. It also means the scan probably works over data that has already left the nearer cache levels. I am cutting it to 64 KiB, which keeps the piece cache-resident and its fresh pages few, and the comment should say so. I am not tuning kMaxPackageDatabaseBytes, which is a separate cap.

The edge case is a record larger than the piece. The comment says a record that fills the piece grows it, so long records stay correct, but with a smaller piece that growth path runs more often. Nearby, the duplicate-removal table is also being reworked with hash bits, large pages and prefetching. A test should cover many record counts, including large ones, and parse both from text and through the file reader. The read path should give exactly the same inventory as direct parsing.